The random-flowsheet check of the stream table sits on its own in the general API test file, away from the other checks against the random flowsheets' truth. Those checks live in the detail-view test's list of families. The column, reactor and relief profile checks there are better covered by the tool's stored CSV and JSON of the example. I want the stream-table check folded in as one family beside the other random-flowsheet families. I want the API test file to be only about errors, object lifetime, and property and sensitivity tables. The profile views should be pinned by stored example output instead.

Today the API test file has StreamTableMatchesRandomFlowsheets. It loops over seeds 1 to 12, opens each random flowsheet in SI, and indexes the stream table's rows by name, substream and component. For each stream's rows it skips those that have a component, have an empty name, or are HMX, SMX, CPMX or RHOMX. It maps a missing substream, or a stream without substreams, to MIXED, and keeps only the first row of each key. It then expects NaN for missing values, an exact value for unitless rows, and a tight relative tolerance for the rest. This duplicates the random-flowsheet machinery that the detail-view test already drives through its kFamilies table, so it belongs there.

I'm moving the check into kFamilies as a "stream table" family with the same filtering and key rule. The family already supplies the Summary and the flowsheet, so the per-seed loop goes away. The seen-key bookkeeping can become a std::set insert rather than a map of bools. That test file then needs map and set includes. This one drops map, the random_flowsheet include and the whole test, and its header comment narrows to property tables and sensitivity studies. The first-row-of-a-key rule has to survive the move, because the table shows the first row when a key repeats. So does the NaN-for-missing expectation.

At the same time the "columns" family and its helpers, check_profile and every, leave the detail-view test. The column, reactor and relief views get pinned instead by the tool test. It runs with --column C1 --reactor R1 --relief PSV-1 and compares the CSV and JSON against stored profiles_si files, which have to be produced and checked in. The header comments of both tests should say where each view is now covered.